The packet header test covers only small positive lengths, so nothing records what createPacket does with a negative or extreme length. Pin the intended behaviour: no length is refused, the size field wraps like any other, and the CRC-8 byte matches the wrapped value.

createPacket takes a command, a type and a length and builds a header. The existing rows suggest the two size bytes hold the length plus a fixed overhead, shifted and written little-endian, followed by a CRC-8 byte. Nothing in the test shows what happens once that value leaves 16 bits or goes below zero. I could make negative lengths an error. But the driver lets other numbers wrap: the DateTime sequence runs from 32767 into -32768, and from -1 to 0. So I keep createPacket accepting any length and have the test check that it returns no error and wraps.

The rows I want are these. At -12 the size bytes come out all ones except the low three bits (F8 FF). At -11 the size is exactly zero. I also want -100, and the two ends of the signed 16-bit range, -32768 and 32767. Each row has to show that the CRC byte is computed over the wrapped size bytes, not over the intended length. With several rows sharing one command and type, a failure message would not say which row broke, so I stream c.len into the EXPECT_EQ.